When the design inputs change after a report has been produced, the report box keeps showing the old figures as if they still held. The report should visibly read as out of date, greyed with a red note beside it, in both the Qt and Win32 windows, so nobody prints or trusts stale numbers.

This header holds the shared colour constants both front ends draw from: the picture-button borders, the pink marked-box fill, and so on. I need two more here so Qt and Win32 agree. One is a mid grey for the report text while it is stale. The other is a strong red for the short note that explains why. Putting them beside the others keeps the stylesheet arguments in WindowStyleSheet and the Win32 WM_CTLCOLORSTATIC handling pointing at one source rather than hard-coding RGB values twice.

The rest follows from that. The Qt stylesheet styles Text8 when its stale property is set, and styles Label8. On the Win32 side there is a new StaleNote control kind, created hidden and shown or hidden by ReportStale. The probes in both test harnesses compare the report's actual text colour with kStaleReport and read whether the note is visible. Even so, a test does not fail if only one half is applied, such as greyed text with no note, or the reverse, because what the probes return always equals the colour comparison.